When a join onto the variable being assigned fails, such as `l = l + 1` where `l` is a list, the T3001 error should still name both operands' real types, for example `List<Number>` and `Number`. The variable should also keep its original value. Today the list case can report the wrong left-hand type, and a wrong type in the error misleads the user.

In `eval_binary`, a join of the form `s = s + x` lends the variable's value to `value::arithmetic`. The lender's value is cleared, `*l` is moved into the call, and if the result is not a `Value` the lender gets `std::move(*l)` back. The trouble is that the error message is built afterwards from the operand, and for a list the type name comes from reading its elements. Once `*l` has been moved out, that read probably sees an emptied value and misnames the type. I will hand the lender a copy (`*l`) on the failure path. That path is rare, so the cost does not matter, and the fast in-place growth on success is unchanged. Moving the message construction ahead of the give-back is an alternative, but that message is built outside this branch, so the copy is simpler.

The test should pin down the exact T3001 text for both a list and a string join with a number, called through functions with `let` locals so the variable is a local lender. I will also update the comment to explain why the give-back is a copy.